A target movie that the preloader loads at run time starts playing the moment it arrives. It plays on behind the loader, hidden and silent, so by the handover the visitor has missed its opening frames, sounds and scripts. Some players also show the arriving movie whatever visibility the clip had. The target should be held on its first frame, unseen and unheard, until the handover and then play on. A target whose first frame stops itself must keep that stop. When the build cannot safely tell whether to hold the target, it should warn and say why.

Today the loader loads an external target into "ptgt", makes it transparent and mutes it, and then leaves it alone. At the handover, BuildHandOverActions only makes it seen and heard. The comment in AddTargetFrames says this outright: neither loader holds its target, because playing it here would only undo a stop of its own. The result is that a long preload eats the target's start. Its own first frame and second frame run while the loader still covers the stage. There is a second problem: loadMovie has no events, and a player may reset the arriving movie's display settings. So setting the clip's state before the load is not enough. The target has to be hidden again once it is actually in.

Stopping the target unconditionally is not an option, because that would break a target whose first frame calls stop() and expects to stay there. Playing it at the handover would undo that stop. So the build has to know what the target's first frame does. I will read the target file at build time and run the new first-frame scan over its tags. If the first frame leaves the target playing, it is held. If the first frame stops it, it is never held and keeps its own stop. If the frame stops it only under a condition, or through a call the scan cannot follow, it is not held, and a warning explains that a stop of its own must stay. This decision lives in a new IsTargetHeld, and its result goes to LoaderScriptStep through SetTargetHeld before any script is built.

Some cases are not held at all. Preview is one, and so is any target that is not external. An empty address or a web address is not held and gets no warning, since the player reaches it and this machine does not. A missing file already has its own warning elsewhere, so it also gets none here. A file that cannot be read gets a warning that carries ReadErrorText and the saved errno. An ActionScript 3 movie gets its own warning, because the loader's scripts cannot stop an AS3 timeline. Every one of these warnings adds the same closing sentence: the target runs hidden and silent from its arrival, and the visitor does not see its start.

IsTargetHeld needs IsActionScript3Movie and WrittenBody. Those currently sit in a second anonymous namespace further down the file, after the point where I will need them. I will move them, together with IsMovieHeaderTag, into the top anonymous namespace rather than forward-declare them.

For the re-hiding, the loader sprite placed as "ldr" gets an enterFrame clip action holding BuildArrivalWatch. I use a clip event rather than an onEnterFrame method, because movies before version 6 do not call onEnterFrame. The loader is placed before "ptgt", so its event runs after the target's first frame has run its scripts. I attach the action only for kTargetExternal outside preview, since that is the loadMovie path. The MovieClipLoader path probably handles arrival through its own listener, but that still needs a look in the other script file. The comment at the handover also changes: a held target plays on there, and one that stopped itself stays where its script put it.

A test should build each loading mode: MovieClipLoader, loadMovie, and loadMovie with lock root. The target should be slow to arrive, with a tracing first frame that covers the stage with a button. The test should then confirm several things. The build gives no warnings. The target's first trace appears on arrival, and its second only once the loader is gone. Before the handover a click reaches the loader, not the target's button. After the handover a click reaches the target's button.